Recovery spends too long per paragraph because every tag in a paragraph goes through the run checker's full per-tag handling, even though most tags are neither runs nor text. Recovery should get faster on large documents while keeping the same verdicts on which text survives.

Today `RunCheck::Tag` is an out-of-line call made for each of a paragraph's tags in order. It reads bytes after the "<" to decide what the tag is, but for most tags it only decides to do nothing. I want a cheap inline filter in the header that uses `docxml::ByteAt`, which means including XmlBytes.h there. The existing body becomes a private `NoteTag`. The filter keeps a start tag only when the byte after "<w:" is 'r' or 't'. It keeps an end tag only when runs are open (`m_open` is non-empty) and the byte at pos+4 is 'r', as in "</w:r". Everything else returns true without further work. Broader forms such as "<w:rPr", "<w:tbl" or "</w:rPr" still reach `NoteTag`, which already re-checks them along with `m_paraEnd`.

What I still have to look at is whether `NoteTag` relied on anything the filter now skips. That covers "</w:t", paragraph tags, and tags under prefixes other than "w", given that `BindRootPrefixes` exists. I also need to confirm that it returned true for all of those.

Separately, `Keeps` should reject text whose start tag carries attributes other than xml:space, since those would leave tag bytes in the text. Tests should show that verdicts are unchanged on paragraphs dense with property tags, that runs close correctly, and that "<w:t>" is accepted while "<w:t foo=...>" is refused.